The clients' read views now live in two schemas per test schema, a reading one and a limited one. The PostgreSQL test schema's teardown drops only the schema and its reading views, so the second views schema outlives each test run. It should drop everything the daemon made for that schema.

TPgTestSchema::Drop currently issues two statements: DROP SCHEMA IF EXISTS on name_ and on ClientReadingSchema(name_), both CASCADE. GrantClientReading now builds the views in two places. The reading schema holds a view for every user, which shows a table of limited rows only to a user limited in nothing. ClientLimitedSchema(schema) holds a security_barrier view with each row's condition. ConfineToReading refuses to run clients' queries if either schema is missing, and DropReadingViews already drops both. If the test helper doesn't drop the limited schema as well, it stays behind in the database after each test. A later test with the same name could then find stale limited views, and the test database fills with orphans.

The fix is a third DROP SCHEMA IF EXISTS ... CASCADE for the limited schema, in the same statement string. IF EXISTS keeps it harmless when the daemon never made the schema. CASCADE removes the views inside it, and with them any views that depend on them. I drop the limited schema before the reading one, the same order DropReadingViews uses. The comment on Drop also needs "schemas" in the plural. The new read-limits test queries ClientLimitedSchema(schema).IPSTG directly, which relies on the schema being made afresh for each run.